The benchmark binary prints only raw timings, so every speed target (gradient fill against solid fill, fill and copy against std::fill and memcpy, palette tick against copying labels) has to be worked out by hand. I want each target printed as a ratio at the end of the same run.

In this benchmark file, kStyleNames lists the ten gradient styles, gstHorizontal through gstTopRightDiagonal, in a hand-aligned three-row layout. The benchmark entry point is about to gain its own copy of the same ten names. It uses them to label each "gradient <style> / solid FillRect" target, which it pairs with BM_BoardBackBitmap/style:N for N from 0 to 9. I lay out both arrays the same way, five names per row in the formatter's wrapping, so they can be compared at a glance. Nothing here changes at runtime.

Sharing one array would need kStyleNames out of its anonymous namespace and into a header, which is more than a labelling table needs. So I accept a copy, with the risk that the two lists drift apart. The order matters: index N must name the style that BM_BoardBackBitmap/style:N measures. A check should therefore pin that each printed gradient label matches the style its benchmark runs.